When the X server the game runs on goes away, because it ends or the connection to it breaks, the game does not end in an orderly way. It can crash inside the graphics driver's library instead. This can happen during start-up or at any moment afterwards.

The wanted behaviour on X is that losing the display is always noticed. The game should then end and report which display was lost, where the player and the report log can still see it. Wayland should keep using the best renderer available. Players whose session dies should get a clear reason, not a crash.

Today `StartVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and brings up the SDL video subsystem. `CreateGameWindow` creates the window and then asks for SDL's default renderer, falling back to a software one only if that fails. On X, the default renderer is usually an OpenGL one, so presenting goes through a GPU driver's library. When the X connection dies, that library crashes on its own instead of going through the window system's own library and whatever handling that library offers for a lost connection. Nothing in this file watches the display connection at all. A vanished server therefore ends as a crash, not as a reported failure.

I am adding a display-loss module, and the application side registers a notice that reports the lost display's name and ends the game. This file has to arm that watch at the right times. I call it before `SDL_InitSubSystem` in `StartVideo`, because the display can disappear while the video device starts. I call it again once `gVideoStarted` is set, because SDL may put its own handler in place during init. `CreateGameWindow` can also be the place where video first starts, so it needs the same call as soon as `gVideoStarted` is true, before the window is created. Calling the watch more than once has to be harmless. I still need to check that in the module itself, since it probably reinstalls an X I/O error handler.

Watching the connection is not enough if the presenting path crashes before the handler runs. The code's own pattern, default renderer first and software as a fallback, is exactly what routes X through OpenGL. So on the "x11" driver I go straight to `SDL_RENDERER_SOFTWARE`. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window surface is sent to the server as plain pixels, not through a GL texture. Every frame is already drawn in software, so little should be lost. For any other driver, such as Wayland, I keep the old order: best renderer, then software. This goes into a small helper so `CreateGameWindow` stays readable. The helper compares `SDL_GetCurrentVideoDriver` against "x11" and must guard against that call returning null. If the software renderer fails on X, the existing failure path still destroys the window.

The termination handling now lives in its own header. This file includes `termination.h` in place of `single_instance.h`, and one other file changes the same way. I need to confirm that nothing here still relies on single-instance declarations. Headless runs return early from `StartVideo`, so they never arm the watch, which is right.

A test should pin down that on X the created renderer reports itself as software. It should also kill a throwaway X server under a running game and check that the game exits with the lost-display report naming that display, not a crash. That should hold both during start-up and after the window is up. A Wayland run should still get an accelerated renderer when one exists.